The two tables in the SDO window ("sga" and "Sgb") do not behave like a spreadsheet. Pressing Enter in a cell editor should only finish that edit and leave the window open. Today it probably reaches the window's default button. Delete and Backspace should empty the selected cells, but today they do nothing. Users type long runs of addresses, high and low bytes and mnemonics into these 244-row tables, so both gaps slow entry and risk lost work.

The tables must keep the same look:
- same columns, titles, widths and colours
- fixed 1 to 244 numbering that cannot be edited
- no horizontal scroll bar
- typing a key still opens the editor in place

Right now the SDO window's grids are plain QTableWidgets. Each has 244 rows and five columns, and every cell is a QTableWidgetItem that carries its own background colour and editable flag. The first column holds the fixed numbers 1 to 244 and is not editable. The test helpers follow that design: `type` and `rowsOf` take a `QTableWidget*`, and the layout test walks `horizontalHeaderItem`, `item(r, c)->background()` and `item(...)->flags()`. Keys go to QTableWidget's default handling. It offers nothing for Delete or Backspace. A Return that leaves the editor can probably propagate to the dialog, which would explain a window that closes under the user.

I don't want to patch this into one subclassed QTableWidget. Other tables in the program, such as the CANopen ones with a read-only column and numbering from 0, want the same behaviour. So I'm building one `ui::Grid` view over a table model, described by a spec: row count, a numbered column, the data columns, and a first number. The model stores plain strings and creates them only when something non-empty is written. Colour comes from the column through the BackgroundRole, and editability from the column too. That removes thousands of per-cell items, and every grid gets the same keyboard handling. The grid itself handles Return in its editor and clears selected editable cells on Delete and Backspace.

Some edge cases need care:
- The numbered column must never be written, not by `setCell` and not by Delete over a selection that includes it.
- A read-only data column must refuse `setData`.
- Delete must touch only the selected cells and leave neighbours alone.
- Clearing an already empty grid should not reset the model.
- Typing a digit must still open the editor seeded with that key, as the existing in-place editing test expects.

Every caller also has to move to the new type. `TFSetVar::cell` and `setCell` need to accept the grid. I still need to check that signature and any other users of `sga` and `Sgb`. In this test file the QTableWidget include goes away, and the helpers take `ui::Grid*`. The layout checks read through the model: `rowCount`/`columnCount`, `headerData` for titles, `index(243, c).data(Qt::BackgroundRole)` for colours, and `flags(index(...))` for editability. `setCurrentCell` becomes `setCurrentIndex` on a model index, and `findChild` looks for `ui::Grid*` in each tab. The checks on widths, row height, scroll bar policy and resize mode stay as they are.

The new test should use the keyboard the way a user does. After `activateWindow`, the focus should already sit in the grid, so I send 1, 7 and Return to whatever has focus. It should then find the window still visible and cell (column 1, row 1) reading "17". Then it fills columns 2 and 3 of row 1 with "5" and "6" and selects the first data cell. Delete must empty that cell. Right then Backspace must empty column 2, while column 3 stays "6". That pins "only the selected cell is emptied".

Separately, a unit test of the grid covers numbering from 0, dropping rows beyond the grid, ignored writes to the number column, refused `setData` on a read-only column, and Delete over a selection that spans an editable and a read-only column. The new `AccessKeys` fixture starts the program on "Plant1", like the existing fixture, so the cases stay comparable.